Loading a catalogue with around 100,000 pictures costs a separate heap block for nearly every picture name. Names should be stored more compactly while still reading, comparing and printing like ordinary strings. Existing behaviour, including copies, moves and assignment from part of a name, must not change.

Today each TBmp keeps its name in a std::string. Most file names are too long for the library's small-string buffer, so each one probably gets its own allocation, even though the TBmp objects already live in shared slabs. I plan to give picture names their own type with a fixed inline buffer of kInline bytes. Names longer than that get one heap block, and its address is stored in the first bytes of the buffer. OnHeap() then depends only on the size, so no extra flag is needed. I prefer this to a shared string pool because each name still owns its text and can be deleted on its own. The type converts to std::string_view and std::string, so TTopic::AddBmp, the writer and the reader need only small changes. The reader builds the name straight from a view of its buffer.

The tricky cases sit at the boundary and in aliasing. The test should cover an empty name, exactly kInline bytes (still inline), kInline+1 bytes (the first heap case), and a long name. For each one it should check that copies and moves keep the text and that a moved-from name is empty. It should also assign a name a substring of its own text. That source may point into the name's own inline bytes or heap block, so the assignment must copy the text before releasing the old storage. Finally it should move-assign the result back.